Saving the options does not persist the chat filter password. A password set in the running client is not written to kz.cfg, and an existing filterpassword line is probably left in the file as it was. After a new start the old password, or none, comes back. The saved file should carry the current password in the same shifted form other stored passwords use, and reading it back should give the same text.

In the option file builder, isOptionKey decides which lines of the old file belong to the option block and get replaced. FilterPassword is not among those keys, and buildOptionFile writes no line for it. My guess is that any old filterpassword line passes through untouched, so a changed value never reaches disk. I will make isOptionKey match the key case-insensitively, so an old line in any casing is dropped, just like the option rows. Then buildOptionFile writes the current value after the rows, in the shifted form, using a copy passed through EncodeStoredPassword. Keeping it beside the rows, rather than in a separate file, keeps it next to the lock switch. It also means every save path writes it, including SaveConfigOptionsOldWay.

The edge cases are a space, a tilde and mixed case in the password, a single character, and an empty password, which writes no line at all. The test saves over an old lower-case line. It checks that no lower-case key survives, that exactly one FilterPassword line appears only when the value is non-empty, and that it holds the encoded text ending in CRLF. It then resets the store, rereads the file and expects the original text back. The round-trip fixture hashes for the saved output have to be updated, because the block now ends with this line.